The function that builds the comparison form of a path (`postacPorownawczaSciezki`) is called often, and it makes more heap allocations than it needs. Some branches build temporary strings and then replace the working buffers with them. I want the function to build its result without those extra allocations and without giving up any buffer space it has already set aside. The output must stay the same for every input: UNC, drive-relative, absolute and relative paths.

The function works in two stages. First it builds `pelna`, the fully qualified path. For UNC paths, paths with a drive letter, and paths that start at the root it assigns straight into `pelna`. Then it seeds `wynik` with the prefix: a single backslash for UNC, or the two-character drive prefix. The costly spot is `wynik = pelna.substr(0, 2)`. That builds a temporary `std::string` and move-assigns it, so `wynik` gives up whatever capacity it held and takes the temporary's small buffer. The assignments into `pelna` are cheaper, but they are still a different operation from the `assign(...).append(...)` chains in the other branches. If both strings are reserved up front, which is probably the point of declaring them before the branches, those reservations should survive.

At each of these spots the string is still empty, so appending gives exactly the same contents as assigning. I'll use `append` for `pelna` and `push_back('\\')` and `append(pelna, 0, 2)` for `wynik`. The last one copies the substring in place with no temporary. I still need to confirm that nothing writes to `pelna` or `wynik` before these branches, because if something did, appending would change the result. Tests should cover each branch: UNC paths with either separator, a drive-relative path on the current drive, `C:` with nothing after it, a rooted path with and without a drive in the current directory, and a plain relative path. The normalized output should match what the function returns today.